When a conversion writes its spline settings back into the parameter file, SplineToll comes out rounded to six decimals. A tolerance just above the smallest allowed value, such as 0.0000011, is written as 0.000001. That value is out of range, so the next run silently falls back to the default. Other values lose digits or gain trailing zeros. The value written back should be exactly the one the next read will take: the user's value if it was valid, otherwise the default.

Today WriteBackParameters writes SplineToll through Fixed(p.SplineToll, 6), so every value is rounded to six decimal places and padded with zeros. A tolerance of 0.001 comes back as 0.001000. A tolerance of 0.1234567891 loses its tail. A tolerance of 0.0000011 becomes 0.000001, which the reader rejects, so the next conversion quietly uses the default 0.01 instead. The setting then changes after a single run, even though the user never changed it. Writing more decimals would only move the cutoff and add more trailing zeros. Scientific notation could keep the digits, but I would rather not rely on the reader accepting an exponent.

So I want the shortest decimal text in plain fixed notation that reads back as the same double. I'll write it with std::to_chars using chars_format::fixed into the existing text buffer, so the write-back is exact by construction. The tolerance is bounded above (10 is accepted, 11 is not), so a fixed-notation value should stay short. I still need to check that kFixedTextCapacity is large enough for the smallest accepted values.

The tests need to pin this down exactly, with a trailing newline in each match so a prefix cannot pass. The closed-spline test should expect "SplineToll=0.001". A table test should cover both sides. The out-of-range inputs 0, 0.000001, 11 and abc must each be written as 0.01. The in-range inputs 0.0000011, 10 and 0.1234567891 must each be written back unchanged.